Each of the three background textures is defined by its own hand-written builder function, and each builder repeats the same pattern: seed a random generator, add a sheen, then push a run of noise layers with literal numbers. The texture's design size and mean grey live in a separate table. This makes the three finishes hard to compare side by side, and adding or retuning one means copying boilerplate. I want every texture fully described as data in one place. The output must stay identical, pixel for pixel, to what is drawn today.

Today `kDesigns` holds only a design size and a mean grey per texture. The rest of each texture is spread over `BrushedSteel`, `BlastedAluminium` and `PowderCoat`. Each one builds a `Pcg32` from its own seed and stream, pushes a `Sheen` with a strength, and then pushes four noise layers: `ValueNoise` with a cell width, cell height and scale; `WhiteNoise` with a scale; or `BlurredWhiteNoise` with a fixed radius of 1 and a scale. `TextureLayers` switches on the index to pick one of them. The three bodies are really the same code with different constants, and the constants are the design.

I plan to move everything into the table. Each `TextureDesign` gains a seed, a stream, a sheen strength and a fixed-size array of noise specs. A spec holds a kind (Value, White or BlurredWhite), a scale, and for value noise a cell size, which defaults to zero when not needed. `TextureLayers` then becomes one loop. It looks up the design, seeds the generator, pushes the sheen, and turns each spec into its layer. The descriptive comments move over to sit above the table entries. The blur radius stays hard-coded at 1, because every current use passes 1 and adding a field for it would be speculative.

I could have kept the three functions and just passed the table's size into them. That removes none of the duplication, and the layer recipe would still be split across code and data. A fully generic list of layers, with sheen as just another spec, is also possible. But every texture has exactly one sheen and it comes first, so I keep it as a plain field. Using `std::array<NoiseSpec, 4>` fits because every texture has exactly four noise layers. A texture with a different count would need a change to the type, and that is acceptable for now.

The thing that must hold is exact output. The layers draw from one shared `rng` while they are constructed, so the order of construction fixes the random values each layer gets. The loop must keep the spec order exactly as written in each builder, with the sheen first. The sheen does not take `rng`, so it cannot shift the sequence. The argument order also needs care. The old `ValueNoise` calls pass cell X, cell Y, then scale, but the spec lists scale first, so the call has to map the fields back in the constructor's order. Swapping them would compile and silently change the image. The seeds also need care: 0x0b1e55ed, 0xa1 and 0xc0a7, with streams 1, 2 and 3. The old `default:` branch sent any index other than 0 or 1 to powder coat. The new code indexes `kDesigns` directly, so callers must already keep the index in range. That probably holds, given that `TextureDesignSize` and `kTextureCount` exist, but I should check the callers. I also make `layers` in `DrawRows` const, since it is never reassigned there.

Apart from the callers, nothing else in this file should need to change. `TextureDesignSize` and the mean still read from the same table. It is worth checking whether the noise constructors take their scale and cell arguments as `double`, so the spec fields pass through without any conversion.

A test should pin down the rendered rows of each of the three textures against known reference values or checksums. It should cover both the design size and a size that is not the design size, so that any reordering of layers, fields or random draws shows up. If such golden tests already exist, passing them unchanged is the proof.